Two fuzz targets, the XLSX package reader and the binary workbook reader, each carry their own copy of the loop that reads every stored cell back as text and as its kind. The copies can drift apart. Both targets should exercise the same read-back from one shared definition.

Today both fuzz targets, after loading into a TXLSWorkbookData, walk book.Worksheets. For each sheet they call ForEachCell with a lambda that discards CellValueText(value) and sheet->CellKind(col, row). The XLSX target loads through TXLSReadXLSX and the binary target through TBIFFBook::ReadContent, but the loops are identical. If a new accessor is worth fuzzing, someone has to remember to add it in both places. I am moving that walk into a shared fuzz header, fuzz/readback.h, as ReadBackCells(book), and calling it in each target where the loop used to be. The call stays inside the existing try, so exceptions raised during read-back are still caught and ignored as before.

The targets no longer name the workbook type's header directly. The shared header probably needs to include xls/XLSWorkbookData.h so TXLSWorkbookData, TCellValue and CellValueText still resolve, and I should check that. The fuzz build rules likely need the new header's directory on the include path. Behaviour should match the old loop exactly. A quick run of each target over its existing corpus is enough to confirm nothing changed.